The site webview's navigation filter lets the main frame go to any data, about or blob address, whoever made it. Because of that, the top-level window can end up showing a document that does not come from the site at all, such as an inline data page, a blank page, or a blob made by a foreign frame. The main frame should hold only documents of the site: its own addresses, plus blob and filesystem addresses that the site itself made. Everything else should be refused and go through the usual refused-navigation handling.

Today `allow_site_navigation` returns true for any `is_site_url` address, and also for any address whose scheme is data, blob or about. The blob case never looks at which origin the blob belongs to, so `blob:https://foreign.test/uuid` passes just as easily as one the site made. Data and about pages have no site behind them, yet they still become the top-level document. I want the filter to accept site addresses and nothing else, with one exception: blob and filesystem addresses whose inner origin is a site address.

A blob or filesystem address carries its creator's origin right after the scheme. So I cut off the scheme and the colon, parse the rest with `shell::Url::parse`, and run `is_site_url` on the result. This reuses the existing host matching instead of comparing strings by hand, so host-suffix tricks are handled the same way they are for plain addresses. The scheme check has to hold for `BLOB:` as well; the parsed scheme is probably lowercased already, and the test should confirm that. The tests need to cover a port and a deep subdomain, plain http, and `filesystem:`. They also need refusals for a foreign host, the site's name used as a prefix or inside a foreign host, `blob:null`, a bare uuid, `blob:file:`, a nested `blob:blob:`, and `blob:wss:`. Whether the wss case fails inside `is_site_url` or earlier still needs a look. I also add a data address that carries the site URL in its payload, and `about:srcdoc`.

Refusing about and data affects other code. `navigate_to_string` calls `setHtml` with an empty base, which this filter would now reject, so that call has to go through the shell page in some way the filter accepts, while the page keeps its own opaque origin. The page side probably also needs to check the document it ends up on after loads and in-document URL changes. I still need to look at how that interacts with history.